The command-line tool has no way to tell how two channel plans differ. Someone comparing a plan against a colleague's copy, or checking an exported spreadsheet against the plan it came from, has to eyeball the files. We want a `diff` command that takes two plan files and lists each difference on its own line: changed settings with both values, and channels present in only one file. It should exit 0 when the plans match, 1 when they differ and 2 when a file can't be read. A spreadsheet has no settings, so only its channels are compared, and the output says so.

The CLI test file already exercises `template`, `export` and `import` through `runCli`, and plans are INI files written in windows-1251. The new `diff` command needs a test of its own. To build two plans that differ in known ways, I generate one template with 10 channels and one with 11. In the second file I rewrite the encoded bytes for "Громкость=8" as "Громкость=5". Editing bytes instead of going through the tool keeps the test independent of any settings-editing command. It does mean encoding the search string with QStringEncoder, because the file isn't UTF-8. I assert that the bytes are present before replacing them, so a template change fails loudly instead of silently comparing identical settings.

The output order I want to pin down is settings first, then channels. Each file is named by its file name, not its full path. A setting line quotes the key and both values. A channel line says which file the channel is only in, for example "channel 11: only in b.ini". Exit code 1 signals a difference, like the Unix diff convention, and I print stderr on failure to make it easier to debug.

The edge case is comparing a plan with a CSV. The CSV holds only a channel table, so if settings were compared, every setting would come out as different. Instead, the command states that settings are not compared and names the CSV. Comparing b.ini against its own export must then print "The plans are the same" and exit 0, which also checks that the export round-trips. A missing file must give exit code 2. The command itself, and probably its help text, still has to be added in the CLI source. I'll check how the existing export and import code loads either format so `diff` can reuse that loading.